The entry decode check used when verifying a database still depends on the workbench document, so the audio code is tied to the document class. Verification should decode an entry from the codec alone, with the same buffer size the workbench uses.

Today there are two builders of the decode check. One takes a SpeechCodec and decodes into min(decodedSize, kMaxPcmBytes) + 500 bytes. The other takes a CVoxbenchDoc, asks its codec whether the entry claims more than it holds, and then calls doc.DecodeEntry. The verify command uses the document builder, and that is why the check's source includes the document header. Both builders only need the codec, so I keep the codec builder and have it size its buffer with SpeechCodec::DecodeBufferSize. That way the rule lives in one place and cannot drift from the workbench. ClaimsMoreThanItHolds moves into the anonymous namespace.

In VerifyDatabase I pass doc.GetCodec() and include the document from workbench/document.h. The document-based builder and its forward declaration of CVoxbenchDoc go away. Other callers of that builder still need a look, and the workbench's DecodeEntry probably should use the same DecodeBufferSize. A test should check two things: an entry whose decodedSize is 0xFFFFFFFF is still refused, and an entry with a short tail that fits the buffer decodes without error.